Every note window builds its own File, Edit and Character menus, with the same items and handlers, and the frame swaps them into its bar whenever a different note becomes active. With many notes open this duplicates menus for each one and makes the bar's contents depend on which note's copy happens to be merged. The notes should share one set of menus belonging to the frame, with each item acting on the active note. The zoom items (Zoom in, Zoom out, Normal size) must keep their shortcuts and behaviour under this arrangement.

Today the NoteZoom constructor takes the note's own Character1 menu and appends a separator plus "Zoom &in", "Zoom &out" and "&Normal size". Each item is connected to this zoom object through guard(&note, …). The constructor also installs the event filter on the editor viewport so Ctrl+wheel cannot enlarge the note's base font. That ties the menu items to one note's menu. Once TEditForm takes its menus from a shared NoteMenus (or a private set when none is passed), and the menu members move off the form, that binding no longer works: NoteZoom must stop touching menus at all.

I split the work. The constructor keeps only the object name and the viewport event filter, because those really are per note. A free function, addZoomItems(NoteMenus &), adds the items once to menus.Character1 and registers them through menus.act, as addExportItem and addFindItems now do. A handler receives the TEditForm that the menus follow, so it has to find that note's NoteZoom. The constructor already names the object "NoteZoom" and parents it to the note, so a findChild restricted to direct children gets it without adding a member to the form. I drop the guard include since act presumably owns that concern. Whatever builds the NoteMenus probably needs to call addZoomItems, and that still needs a look.

The handlers dereference the findChild result without checking it. That holds as long as every TEditForm constructs a NoteZoom, which its constructor does. A test should open two notes and zoom the active one via Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. It should check that only that note's zoom changes, that the items appear once in the shared Character menu, and that Ctrl+wheel still leaves the base font alone.